Every message the attach command prints goes out the same way today. A fatal problem, such as a bad address, a bad --com option, a refused connection or a COM the server cannot open, looks just like a passing notice that a remote device went away. Once output lands in the system journal or another log collector, nobody can filter real failures from warnings or from plain information. Each message from attach should carry a severity, error or warning, that matches what it means, the same way the serve command and the TLS option handling are being brought in line.

At present RunAttach and AttachCommand report everything through say(). That covers argument mistakes that return 2, the failure to find a default link folder that returns 1, and the failures in start() when connecting, asking which COMs are openable, opening the local pty, being told a COM was not opened, or creating the link. It also covers runtime notices in onReply, onNotice and onDeviceLost/onDeviceBack. Because they all share one path, a journal handler installed at startup has nothing to tell an abort apart from an advisory line.

The fix is to pick the matching severity at each call site. Anything followed by a return of a failure code, by returning false from start(), or by stop() is an error and goes through sayError. That covers the server saying another client took it over, which stops with 1, and a failed reopen in onDeviceBack, which also stops. Two messages describe a state the program survives. One is the server refusing to open or set up a port in reply to a serial setup, where the program only prints and carries on. The other is the remote device going away, which hangs up the pty and waits for it to come back. Both become sayWarning. I am keeping the message texts as they are, so anyone matching on wording sees no change, and for a multi-line argument chain only the continuation indentation shifts to follow the longer name.

I could have kept say() and put an "error:" prefix into the strings, or given say() a level parameter. Prefixes would only help people reading a terminal, not the journal. Separate functions keep each call short and match what the other commands now do: ServeCommand uses sayError for listen and status failures and sayWarning for a missing device, and the option parser's fail() now goes through sayError. Plain informational lines, such as "tracing the served ports to", stay on say().

There are some edge cases. In the openable check the error text comes from the server round trip, and it must still be printed before returning false. The m_stopping early returns print nothing, and that should stay that way, because a signal-driven stop is not a failure worth reporting. In the notOpened branch the message names only the first COM that did not open, and that does not change. I also need to confirm that sayError and sayWarning are declared in the same header as say(), so this file needs no new include. The TLS file had to add one because it used fprintf before.

Beyond this file, the rest of the client commands should probably get the same treatment so the journal output is consistent. Whatever remains on say() after that should be information only. It is worth a look at whether the warning text in serve, which still begins with "warning:", should lose that prefix now that the severity is carried separately. That is outside this change, though.

A test should capture the messages through the message handler and check the severity rather than only the text. A duplicate --com should produce an error and exit code 2. Too many or zero --com options should do the same. An unreachable server should make start() return false with an error. A Replaced notice should log an error and stop with 1. A device-lost notice should log a warning and leave the command running. A failed serial setup reply should produce a warning with no stop.